The mapping view over a Tcl namespace's variables has two gaps. Indexing a name that holds an array raises KeyError, because the array cannot be read as one value. It should instead return the array's contents as a dict, the same thing array_get gives. Also, iterating the view lists names that were declared with `variable x` but never set. Reading those names back fails, so the view's keys disagree with what can actually be looked up. The view should behave like a consistent mapping: every listed name is readable, and arrays read as their contents.

Today VariablesView___getitem__ calls self.get(var_name). If that raises a TclError or ValueError, it turns the pending exception into a KeyError through raise_key_error_from_pending. An array variable falls straight into that path, because Tcl refuses to read an array as a scalar. So view[name] on an array reports a missing key, even though `name in view` presumably says it is there. The view already has is_array and array_get, so the fix belongs in the error path and not in a new lookup.

I handle it only when the failure is a TclError. A ValueError says nothing about arrays, so it keeps its current behaviour. For a TclError I first save the pending exception with fetch_exception. Then a helper asks self.is_array(var_name), and if that is true it returns self.array_get(var_name). array_get is a method on self, so the vars view gives str values and the objs view gives interpreter objects, with no special casing. If is_array is false, or either call raises its own TclError, the helper clears that error and returns an empty Ref. I then restore the original exception and let raise_key_error_from_pending produce the KeyError, so the message still comes from the read that first failed. Errors other than TclError from the helper propagate. I check the array only after get fails, not before, so the common scalar read still costs one round trip.

The listing problem is in view_fetch_names. For the global namespace it runs plain `::info vars`. Elsewhere it uses `<abs>::*` and cuts the prefix. In both cases `info vars` also returns variables that were declared but never set, and those cannot be read. I filter them inside Tcl so the cost stays at one round trip. I pass an `::apply` lambda that runs lmap over `[::info vars $p]` and keeps each n for which `::info exists $n` is true. The lambda gets its own frame, so its loop variable does not leak into the namespace the view reports on. Both the lambda text and "::apply" are interned once as statics.

This also lets me drop the global special case. The absolute name of the global namespace is empty, so the pattern becomes "::*" and the prefix "::". The global names then come back qualified and go through the same prefix-stripping loop as every other namespace. That removes the separate branch and its early return. The code still checks that the joined name is a str, as before. The header comment needs rewriting to say that only existing names are listed and how the global case is handled. The __getitem__ docstring should mention the dict result for arrays.

One edge case is a name that is both unset and declared. It now drops out of iteration and still raises KeyError on indexing, so the two agree. An array with no elements should still count as existing, so it stays listed and reads back as an empty dict. I should confirm that with a test rather than assume it.

Tests should cover these behaviours. An array reads as a dict equal to array_get, with str values through the vars view and objects through the objs view. A scalar read is unchanged. A missing name still raises KeyError. A name declared with `variable x` in a child namespace, and one in the global namespace, is absent from the keys until it is set. Global listing returns unqualified names. Iterating a namespace does not create a stray loop variable there.